Commands in quorvel-flash print their own output and check a global "is this a JSON run" flag to decide what to write. Usage and file errors do the same. Each command should instead hand back one outcome that a single place renders as text or JSON, so the two forms cannot drift apart.

Right now usage.cpp holds usageError and fileError. Each writes "quorvel-flash: …" to the error stream, and usageError also writes the usage line and the --help hint. Then each asks jsonRun() and, if it is set, prints a run error object to stdout before returning kExitUsage or kExitFileError. That means every error path depends on the global run state that beginRun sets up. With commands now returning a CommandResult, these helpers become usageProblem and fileProblem in command_result. There they build notes and an error field, and render() decides the form. kUsageLine moves to command_result.h, because printHelp still passes it to fprintf. So usage.cpp includes command_result.h and drops cli_options.h and json_run.h.

Callers of usageError and fileError elsewhere, such as records, have to switch to the new helpers. Any caller I have not converted yet still needs a look. A test should pin down three things. A usage problem exits 64 with the same stderr text as before. A file problem exits 2. Under --json, stdout carries exactly one object.